A player who floods the server can leave and join again right away and start with full message budgets, so disconnecting becomes a way to refill them. A player rejoining from the same address soon after leaving should instead get back what they left with, topped up only by the time they were away. A new player from another address should still start full, and several players behind one address should each still be able to join. Separately, vehicle-death messages currently draw on no budget, so a burst of them is never limited. They need a rate limit like other messages.

Today ResetBudgets gives every kind a fresh allowance of kBudgets[kind].capMs at the current time whenever a player joins. Nothing survives the disconnect, so the drop-and-rejoin cycle restores the whole burst. The fix is to keep the allowances a player leaves with and hand them back on the next join. I'll add a RememberBudgets call in DisconnectPlayer, right after ReportDroppedMessagesNow, so the drops are already reported. The player slot is reused by whoever joins next, and a name is trivial to change, so I key the kept budgets by the IPv4 address instead. ResetBudgets records the address from the peer's system address for the index, and the leave path reads it back from there.

Kept entries live in a fixed table. An entry counts only while it is younger than kDepartedBudgetsKeptMs. When the table is full, the oldest entry is overwritten. On join I take the matching entry that left earliest, since it has had the most time to refill. Several players share one address, and each one that joins consumes exactly one entry, so none of them is blocked and none gets more than one. The restored allowance keeps its stored timestamp, so the refill for the time away probably happens when the budget is next taken. I clear the dropped count, since it was already reported. Time comparisons go through the signed difference so millisecond wraparound doesn't break them. If there's no peer, the address falls back to 0.

In another file I'll give VehicleDeath its own budget kind, with its own row, in place of kNoBudget. Tests should pin these cases: rejoining at once from the same address lets none of a second burst through, rejoining two seconds later lets a partial refill through, and a different address gets the full amount. A vehicle-death flood should be dropped and logged like the other kinds.